A document window cannot exchange pen data through the clipboard. Users want to copy a pen's points out as text, for a spreadsheet or another plot, and to paste such text back into a pen. Paste should be offered only when the clipboard holds data the document can take. A paste that cannot succeed should change nothing and explain why.

Today the document class stores sweep points only for the current pen. StoreSweepPoint reads gCurrentPen itself and also calls ShowPenAfterEntry. The reactance writes happen inline in AddReactancePoint, also on gCurrentPen. A paste targets a chosen subset, not necessarily the current pen, so these helpers get in the way. I give StoreSweepPoint an explicit pen argument and move the ShowPenAfterEntry call out to AddAmplitudePoint and AddImpedancePoint. I also pull the four reactance writes into a StoreReactancePoint(pen, …) helper, so a pasted point can go through the same paths as a measured one. The two helpers deliberately differ: the sweep helper skips a failing write and goes on, while the reactance helper lets a failure end that point.

PastePoint dispatches one parsed LineDataText::Point according to its source kind. PasteLineData validates the whole text before touching anything, so a bad row leaves the pen as it was and a message tells the user why. CopyLineData puts the pen's text on the clipboard and returns it, with row and column export forms beside it. SplitData separates the source text into X and up to four Y columns. SniffClipboardData runs on graph focus once the document is loaded and enables the Paste menu item, which now starts disabled. Tests should cover a copy-then-paste round trip, rejection of malformed or wrong-kind text leaving the points unchanged, and points whose index falls outside the chart.